Random generation does not behave like an ordinary edit of the sound. It pushes values into the layer controls one at a time, and those controls send no events. The program only notices the new sound on a later idle pass, and the envelope views need separate refreshing. I want one press of the random button to act as one change of the whole design: the switched-on layers get new values for the ticked parts, everything else stays as it is, and the result is picked up the way any other change to the design is.

Right now `GenerateRandomDesign` walks the enabled layers by reading `layerEnableChecks`. For each ticked oscillator it writes straight into `waveTypeSelectors`, `reverseChecks`, `volumeFields`, `offsetFields` and, through `SetFrequencyField`, the frequency field. It also writes the envelope level and time fields, calls `UpdateEnvelopeView` for each enabled layer, and only then writes the pan field. The comment admits that none of these setters sends an event, so the new design only exists once an idle pass happens to read the controls. That is the root of the problem. The program learns of a random design indirectly and in pieces, while other changes to the sound reach it as a whole. Anything that depends on knowing an edit happened, such as keeping the current edit for crash recovery, which the new crash test exercises, probably cannot rely on this path.

My plan is to build the design as data first. I read every field from the controls into a `gmxio::GralmixSound`, change only the ticked parts of the enabled layers in that object, and then show it with a single call that puts a whole design on screen. I prefer this to firing a synthetic event after each setter. That would turn one button press into dozens of edits and keep the per-control knowledge spread through this function. Starting from the controls' current values also guarantees that unticked parts and disabled layers come through unchanged.

A few details need care. Enabled state now comes from `design.layerEnabled` rather than the check boxes; these should agree, since the design was just read from them. The frequency used to be limited by whatever `SetFrequencyField` did. I now clamp the random value to the field's own `GetMin` and `GetMax` before it goes into the oscillator, with `<algorithm>` included for `std::clamp`. The other fields still limit and round what the display step hands them. Wave type becomes an integer index rather than a name string. The per-layer `UpdateEnvelopeView` call should become unnecessary, because showing the design ought to refresh the envelope views. I still need to check that the display path really does this.

The random numbers must be drawn in the same order as before. Per oscillator that is type, reverse, volume, offset, frequency; then level and time per envelope point; then pan. That way a given `randomState` still yields the same design. While in this file I also switch the version dialog from a bare `ShowModal` to the frame's shared modal helper. That way it probably gets the same handling as the other modal boxes.

Tests should pin down several things. With all options ticked, only enabled layers change. An unticked part keeps its exact previous values. The frequencies always land within the field's range. One generation counts as one change of the design, visible without waiting for an idle pass. The envelope view matches the new points.